The annotation step that builds a calendar year knows too much. It decides for itself where the holidays come from, either the holiday-law data or the holiday file. It stamps the calendar basis onto the year, and it turns on the 暦注 columns only when the basis is the true calendar. It also picks solar terms by bare numbers such as 0, 9, 12 and 21, and other files keep their own copies of those numbers. I want annotation to take its holidays and its column choices from the caller, and to name terms instead of numbering them. The output must stay the same.

Right now `annotate` takes the reference data, the entered year, the three skies, the lunar days and an `AnnotationChoices`. It sets `year.basis` from `choices.basis`. Then it builds the holiday vector itself: `lawHolidaysOf(data.holidayLaw, sky)` when `choices.lawHolidays` is set, and `holidaysOf(data.holidays, sky)` otherwise. It creates the `RekichuWalk` only when `choices.basis == CalendarBasis::True`. The 雑節 walker reads `sky.termDay[Shunbun]` and similar, using local constants Shunbun = 0, Risshu = 9, Shubun = 12 and Risshun = 21. The 暦注 code keeps its own Geshi, Toji, Rikka, Ritto and Risshun numbers, and the precise sky source hard-codes 19 as the term after 冬至.

The real problem is coupling. Annotation should not care which basis asked for it or which holiday source is in force. Those decisions belong where the sources are chosen, in `sourcesFor`, which already sets the other flags for the true basis. Because the holiday choice is made inside annotate, the calendar layer has to include the holiday module and read two kinds of holiday data. Because the 暦注 walk is gated on the basis, there is no way to ask for it without also claiming the true calendar.

So the caller will compute the holidays and pass them in as a `YearHolidays` value. `sourcesFor` gains a top-level `lawHolidays` flag and sets `annotation.rekichu`, and annotate simply tests `choices.rekichu`. I could have kept the basis in `AnnotationChoices` and checked it in more places, but that repeats the coupling I am trying to remove. For terms, I will add `dayOf(SolarTerm)` and `instantOf(SolarTerm)` to `YearSky`, so callers name the term and the index arithmetic lives in one place. `markShanichi` then takes a `SolarTerm` rather than an int. The helpers `Int` and `Mod` get names that say what they do, `floorInt` and `modRoundHalfEven`. I need to confirm that their behaviour is unchanged, because the 六曜 number and the Julian date depend on them exactly.

One edge case is the length of the holiday vector. The old one came from inside, and I assume it was sized to the year. Now it arrives from outside, so I will take it by value and resize it to `sky.lastDay + 1`. That way indexing by day stays in range even if a source returns a shorter vector. I should check whether any holiday source could return a longer one, since resizing would cut it off. The almanac-rule branch of 社日 must still see the equinox instant through `instantOf`, including the case where it is empty.

Several other places have to change with this. Every caller of `annotate` must pass the holidays. The app-level sources code has to choose between the law holidays and the file holidays, and it now includes the holidays module. If something still reads the `basis` field on the calendar year, it probably needs removing or moving. The precise sky source and the 暦注 walk should switch to the named terms, and the term-month helper they call should be checked under its new name.

Tests should pin down that a true-basis year and a classic-basis year annotate exactly as before. That covers holidays under both the law and the file, 社日 for a 癸 equinox before and after noon, 彼岸, 節分, the 暦注 fields, the 六曜 sequence across a month boundary, and the mended 31 December date in a Julian leap year. One more test should confirm that the 暦注 fields appear only when `rekichu` is on.